Blits on surfaces are too slow. The keyed copy, the stretched copy and the fill all go through the checked per-pixel accessors, and the anti-aliased text path leans heavily on sprite blits. I want these operations faster with exactly the same pixels as today. That includes a copy within one surface, which the documentation should say is allowed and which must come out right when the rectangles overlap. Callers also need a way to ask for a surface of an arbitrary size and get nothing back, rather than a crash, when the size is outside what the driver accepts or the memory is not there.

Right now `BltFast` checks that both surfaces are not lost, that the rectangles lie inside their surfaces and that the formats match. After that it copies row by row. An unkeyed row is a single memmove, always taken top to bottom. A keyed row goes pixel by pixel through `GetPixel` and `SetPixel`, which bounds-check and re-encode every pixel. `BltStretch` is the same per-pixel loop with an int64 division for each sample, and `Fill` calls `SetPixel` for every pixel of the clipped rectangle. The per-pixel calls are where the time goes. There is also a correctness problem. When source and destination are the same surface and the destination sits below an overlapping source, the top-down memmove overwrites source rows before it has read them.

I don't want to rewrite these loops in place. I want to keep them as the definition of each blit and put a faster path in front. The plain loops become `reference::Copy`, `reference::Stretch` and `reference::Fill`. The fast versions return a bool saying whether they handled the call, and the surface code calls the fast one and falls back to the reference when it declines. The choice then lives in one spot in the surface code, and each fast path can be checked against its reference. The argument checks stay in `Surface` before either runs, so neither version has to validate anything. The stretch sample computation moves into a small inline `StretchSample` that both share, so the column and row choices cannot drift apart.

The fast path works on whole pixels of a typed width. It probably dispatches on bytes per pixel and declines sizes it has no type for. Keyed rows become a select loop the compiler can vectorise. Stretch builds a column table once. When the source row does not change and there is no key, it copies the previous destination row instead of sampling again. Fill writes one row and copies it down. When the rectangle spans the full width of two different surfaces with equal pitch, the copy becomes a single memcpy over the block.

Several edge cases need care. A colour key wider than the pixel type can never match any pixel, so the keyed path then degrades to an ordinary copy. A keyed copy within one surface whose rectangles overlap is declined and left to the reference loop. A stretch within one surface is declined outright. For an unkeyed copy within one surface, rows run bottom-up when the destination is below the source. A horizontal overlap inside a row is still covered by memmove. The contiguous memcpy is never used when the surfaces are the same.

For creation, a static factory refuses sizes below 1 or above the driver limit, which I set as a class constant of 16384. It also turns `std::bad_alloc` into null. The constructor still clamps and stays public. The header needs `<memory>`, the constant, the factory and the reference declarations, along with doc comments saying that formats must match and that source and destination may coincide. The new source files probably also need adding to the build.

The tests should compare fast against reference on random surfaces at each pixel size. They should cover keyed and unkeyed copies, keys beyond the pixel range, and stretches up and down in both axes. They should also cover same-surface copies shifted in each direction, overlapping and not, plus fills clipped at the edges. Finally they should cover the factory at sizes 0, 1, the limit and one past it.